The meter panels' entry fields give the user no hint of their unit or of what values they accept. A blank field, or one holding only a sign or a point, reads as zero, so it cannot be told apart from a real zero. Typing more than a regulator track bar allows silently sends something else. On a tall page the panel captions drift away from their fields. Each field should show its unit and limits on hover. Code needs a way to tell "nothing typed" from "0". Panel rows should stay compact and held together at the top.

At present make_entry builds a number or engineering edit with a fixed maximum width of 70, sets its value, and nothing more. No tooltip is set. entry_value hands back the edit's Value(), which is 0 for a blank field or a lone "-" or ".". For track bars, callers can read and set the value but cannot ask for the range. So a frame like the control frame cannot check or clamp a typed regulator voltage against tb_regulator's range. Many specs in the frames also leave units empty even where the caption says mV, V or A.

I'll add entry_set_limits_tip, which takes the units, minimum and maximum and writes "Unit: V. Limits: 0 to 4 V". With no unit it writes just "Limits: …", and when maximum is not above minimum it says "any value". make_entry calls it from the spec, using -maximum as the floor when negatives are allowed and 0 otherwise. The function is public because some fields take a range other than their spec's: the regulator voltage goes through the track bar, which runs 0 to 4. entry_typed_value returns an optional that is empty when the field holds no number, so handlers can ignore half-typed input. The check relies on a HasNumber() on the number field, which I need to confirm covers the engineering edit too. track_minimum and track_maximum read value_min/value_max from either bar type. pack_panel_grid centralises spacing and top alignment, and frames call it once their widgets are placed. The control frame also moves its servo error and step fields into a shared column. The edit width also needs to track the digit count so long fields aren't clipped.

Frames must fill in the missing units. Tests should pin down the exact tooltip text in all three shapes (with a unit, without one, and "any value"), an empty optional for "", "-" and ".", a real 0 for "0", and track min/max for both bar kinds.